The main window's caption never shows whether the text has unsaved changes, and it reads as a bare prefix plus file name that depends on how the file was opened. Closing with changes brings up a generic "data changed" box with Yes/No/Cancel that never says which file is meant. A file that is still only an unwritten new file looks the same as a saved one. The title should read as document name, then the product name, with the usual modified star. The close prompt should name the file and offer Save, Don't Save and Cancel.

Right now ShowDocumentName takes a caption prefix from its callers: kOpenedCaptionPrefix after a drop and kCaptionPrefix when a new file is first written. It sets the window title to that prefix plus NamePart of the file name, and sets the application title to kTitlePrefix plus the name. Nothing in it looks at Editor1.Modified(), and nothing refreshes the title when the user types, so the caption cannot show unsaved state. FormCloseQuery asks with dialogs_.Message using kDataChanged, the kInformation caption, YesNoCancel and an Information icon. It gives no file name and no button wording that says what Yes and No do.

I want to drop the prefix parameter and build one title: the name, a mark when IsUnwrittenNewFile() is true, then Qt's "[*]" placeholder, kTitleSeparator and kProductName. I can then drive the star with setWindowModified instead of rebuilding strings on every edit. The application title is a plain string, so it gets no placeholder handling from Qt. I will put that in a separate ShowModifiedState that replaces "[*]" by hand, with "*" or nothing, and passes the result on. For this to track edits it needs a regular hook. OnShowStatus already fires with the cursor position, and probably fires on every change too, so I call ShowModifiedState there. I still need to check that undo back to the saved state also triggers it.

For closing I use the dialogs' Ask with a TQuestion. The text says "save changes to <name> before closing", the caption is the product name, and the buttons are SaveDontSaveCancel with a Warning icon and Yes as the default. The Qt dialogs map those buttons onto Save/Discard/Cancel with our own texts, and the existing Yes/No/Cancel switch stays valid. ShowDocumentName also becomes the natural place to call WatchDocumentFile, so that every rename or open re-points the file watcher.

Every caller of ShowDocumentName has to lose its argument; I know of DropFile and NoteNewFileWritten. Tests should check the shown title, with the star substituted, before and after an edit and after a save. They should also cover the new-file mark, and that the close question carries the file name, the Warning icon and the Yes default.